The viewer on Windows has no way to fill the screen. When a user wants to look at a model with nothing else on the monitor, the window keeps its title bar, borders and menu. Users need to switch the window to full screen on whichever monitor it sits on, and then switch back to exactly how it was before: same frame, same menu, same position and size, maximized or not. The platform layer must be able to do both on request and report whether it worked, so the rest of the program can rely on it.

Today the Win32 services create, destroy and unregister windows, but nothing changes a window's look once it exists. The interface is gaining a setFullScreen override, so I need an implementation that takes the window out of its normal frame and later puts it back. Windows has no single call that does this. The usual approach is to strip the overlapped-window styles, add WS_POPUP, and cover the monitor's rectangle. I will use that, and pass SWP_FRAMECHANGED so the non-client area is recalculated. Windows then sends WM_SIZE with the new client size each way, so the renderer should pick up the size change through its existing message handling rather than through any new path.

To restore the window faithfully I save what I am about to change: style, extended style, menu and the WINDOWPLACEMENT. Saving the placement rather than a plain rect means a window that was maximized comes back maximized and keeps its restore position. I keep this in the shared state as one saved look tied to one HWND. I read everything into a local copy first and only commit it once GetWindowPlacement and GetMonitorInfoA both succeed. That way a failure leaves nothing half-saved. MonitorFromWindow with MONITOR_DEFAULTTONEAREST picks the monitor the window is mostly on, and rcMonitor covers the taskbar too.

The edge cases are repeated and mismatched calls. Asking for full screen on a window that already has it returns true and does nothing. Asking while another window holds the saved look returns false. Leaving full screen on a window that has no saved look returns true only if no window is saved at all. After restoring, I reset the saved look. Tests should pin down that a full-screen-then-back round trip restores the style, menu and placement; that repeated calls are harmless; and that calls on the wrong window do not disturb the saved state. The state header also needs the new saved-look member.